DrawDetail24 and DrawDetail25 each draw their four anchor holes with the same five calls: a hole at every corner, then the label at the (x2, y2) corner. The two copies can drift apart. I want one shared way to draw a labelled group of four holes, and the drawings must stay identical.

Today DrawDetail25 calls DrawAnchorHole four times, for (xb1, yb1), (xb1, yb2), (xb2, yb1) and (xb2, yb2). It then calls DrawAnchorHoleLabel at (xb2, yb2). DrawDetail24 does the same with xh1, xh2, yh1 and yh2. I'll add a helper next to DrawAnchorHole that takes both x values, both y values and dh. It loops over every x/y pair, draws each hole, then labels at (x2, y2). I'm keeping the label corner fixed at the second x and second y, because both callers already pass them that way. Letting the caller pick the corner would be an extra parameter that neither detail needs.

The helper draws the holes in x-major order, which is the order both details use now. Callers still compute their own coordinates, so the odd y ordering (y1 taken from across[1]) stays with the callers. The helper needs a declaration in the header next to DrawAnchorHole, and both detail functions switch to it. Other places in the project that repeat the same four-hole block probably exist and still need a look. A test should check that the drawn primitives for details 24 and 25 come out the same as before: four circles with their crosses, and exactly one label at the (x2, y2) corner.